When a terminator read on the TCP transport runs past its time limit, the result should match what a byte-by-byte read (as on a serial line) would return. The read should end with the first byte that arrives after the limit, even if that byte comes in one chunk with more data. Any bytes after it must not be taken, and a "Read Timeout" error line should log what was read. A read that gets its terminator in time should return exactly up to the terminator and leave the rest for the next read. This behaviour needs a test so it cannot drift.

ReadBytesUpTo on the TCP transport has two limits: a wait for each byte and an overall limit counted from the start of the read. An existing test, TricklingPeerEndsTheReadByTheElapsedTime, checks that the overall limit ends a read. It does not cover data that arrives late in a single chunk. A socket read hands back everything that came in at once, so it is easy to consume the whole tail, terminator and all, and report a normal frame. A byte-by-byte read would instead stop at the first late byte. I still need to check that the transport's loop checks the elapsed time for each byte it takes from the buffer, not once per receive call.

The test scripts a TcpPeer to send nine header bytes, then "a" and "b" 300 ms apart, then the tail "tail\x03\x12\x34" after a 700 ms pause. The read uses a limit of 1000. Each pause is inside the per-byte wait, but the tail lands after the overall limit. The expected result is the header plus "ab" plus "t", which is 12 bytes. Eleven bytes is also allowed, because on a slow machine "b" itself may arrive late and end the read. The result must be a prefix of the stream, and the test asserts the error line built with text::BytesToAsciiText, which needs base/text.h. A second peer sends the terminator in time with "rest" after it. That read must return exactly up to 0x03, and a following ReadBytes(4) must get "rest", so nothing is lost from the buffer.

The timing only holds if the peer's pauses are accurate. TcpPeer's Sleep step currently adds up fixed 10 ms slices, so on a busy machine each slice's overrun stretches the pause. I am changing it to sleep until a MonotonicMs deadline. That way delays can only make a byte late sooner, which the 11-to-12 range already tolerates.

I could assert exactly 12 bytes, but that would fail on slow machines. Giving up on checking the upper bound would miss the real defect, so the test fails with "bytes after the first late one were taken" when more than 12 bytes come back.